The search command tests start the CLI through their own fork-and-exec runner instead of the shared test helper that the other CLI tests are meant to use. As a result, a hung search run blocks the whole suite instead of failing, and the child's stdin is not redirected the way the helper does it. The search tests cannot simply switch over, because they must point the cache at a per-test folder through an environment variable, and the shared helper cannot set one. Search tests should run under the same guarded conditions as the others while keeping their private cache folder.

Today the search test carries a private RunSearch that forks, opens out and err files in a TempDir, dups them onto descriptors 1 and 2, sets LC_ALL to C and XDG_CACHE_HOME to the test's cache folder, then execs TALLYSCOPE_CLI with "search" in front of the arguments. The parent waits and reads both files back into a local CliOutput with status, out and err. There is no timeout, and stdin is inherited from the test process. The shared RunCliProgram in the support code already does this same capture, and it also takes stdin from /dev/null and arms an alarm before exec, so a CLI still running after timeoutSeconds (60 by default) is killed.

The search test cannot use the shared helper yet because of one thing: it needs XDG_CACHE_HOME set in the child so the index cache lands in the test's folder and never in the user's. The helper only sets LC_ALL. So the helper has to accept extra variables. I'll add an Environment type, a vector of name/value string pairs, and pass it as a new parameter. After the helper sets LC_ALL, it loops over the pairs and calls setenv for each one with overwrite on.

I could instead add a cacheHome argument to the helper. But that puts one command's detail into a shared helper. A plain list of variables covers this case and any later one. I use a vector of pairs rather than a map so the order the caller gives is the order of the setenv calls. Because the loop runs after LC_ALL is set, a caller could also override the locale this way. That is probably the natural place for any non-C locale test to go, now that the tree test's private runner with its locale parameter goes away.

For the parameter order, I put the environment second with an empty default and keep timeoutSeconds last at 60. Plain RunCliProgram(args) calls stay unchanged. Any caller that already passes a timeout as the second argument would no longer compile, because an int does not convert to the vector. I still need to check for such callers and move their timeout to third place.

In the search test, RunSearch becomes a thin wrapper. It takes args by value, inserts "search" at the front, and calls RunCliProgram with a single XDG_CACHE_HOME pair. The local CliOutput struct goes away in favour of the shared CliResult, and the fcntl, sys/wait and unistd includes are no longer needed here. The two test bodies only change the declared type of r. The tree and diff tests have their own copies of the same runner and move to the shared helper as well. The diff test keeps unistd.h, since it still uses off_t for its sparse files.

The existing search tests should still pin down the same things: exit status 0, the exact tab-separated output with catalog path, hit path and size, the UTF-8 bytes in the Windows-style path, and the same results over the three runs (first scan and build, using the index, and --no-index). Those runs do not show the cache variable reaches the child: the second run gives the same output whether or not the index landed in cache_. It would also help to have a check that an Environment entry is really visible to the child.